The analysis shared by the end-to-end tests, the benchmark and the onset-analyse tool only finds clicks: their onsets, accent or regular, intervals, and how far they stray from a straight line. A recording that contains steady tones cannot be checked at all. We want the analysis to report each steady tone, meaning where it starts and ends, how many cycles it has, its pitch in Hz, its peak, and how loud things are just after it ends. That shows whether it faded to silence or was cut off. onset-analyse should print these tones too.

Today the analysis has onset detection, FitGrid and FromIdeal. All of them deal with transient clicks, and nothing looks at periodic content. I will add a `Tone` struct and a `FindTones(recording, minMs, tolerance, threshold)` function with defaults of 100 ms, 2% and 0.02. onset-analyse then prints one `tone` line per result between the onset lines and the grid figures. The header comments and the tool's usage comment need to mention the new output.

I will use rising zero crossings with linear interpolation rather than an FFT or autocorrelation. Crossings give start and end frames directly, with sub-frame precision. The mean period over many cycles gives the frequency accurately, and the method stays simple and deterministic for tests. A period only counts if the largest magnitude since the previous crossing reaches `threshold`, so noise around silence does not form runs. Each new period is compared with the run's mean so far. If it differs by more than `tolerance`, the run closes and a new one starts at the previous crossing. A quiet period closes the run without starting a new one. A run is kept only with at least 20 cycles and at least `minMs` of span. That should reject a click even when it rings for a few dozen even periods, and a click landing on a tone disturbs the period or swing enough to split the tone. The `after` value takes the peak over the 10 ms starting one period past the end, so the tone's own last cycle is skipped. It is clamped to the sample count, so a tone at the very end gives zero.

Tests should cover several cases. A clean sine of known pitch gives one tone with the right frequency and cycle count, and an `after` near zero when it ends in silence. A short ringing click yields no tone. A click placed on a tone splits it and shows up in the first part's `after`. A jump in pitch splits the run at the change.